Tests and helper programs still drive the game by reaching into the mutable Game object. They call its event handlers, such as picCard_MouseDown and picBase_Click, and they call InitGame and DealCards directly. That lets them skip the guards and updates a real player's input goes through. It also forces CurrentGame() to hand out a writable Game. Tests should deal, press cards and press the hand spot the way the table's input does. They should only read game state.

In this test file, FindClearingSeed takes a mutable Game& from the headless table. Its Presser lambdas call game.picCard_MouseDown and game.picBase_Click straight on the game. It reads game.OnTable to check whether the hand is empty. The ProgramInProcess fixture's Deal calls InitGame, overwrites State.Deck and calls DealCards by hand. All of this bypasses the window's input handling, so these tests don't exercise the path a real press takes. It also ties them to a writable game and to where OnTable used to live.

I'll bind the game as const Game&, since PlayGreedily and the checks only read it. The presser lambdas will go through headless.Input().PressCard and PressHandSpot. The hand check will read game.State.OnTable, because on-table status now lives in State. Deal becomes a single w.Input().DealDeck(deck) before the table update. Sibling tests and tools are moving the same way, so staying consistent matters.

One edge case: presses now pass through whatever guards the input layer applies. A greedy run could therefore behave differently if it ever pressed a card the game would ignore. The seed search should still find a seed that scores above zero with the wanted hand-empty outcome.